The C++ sources are formatted by hand, and the style drifts from file to file and within files. Lambdas are sometimes one-liners and sometimes broken across lines. Short `if` bodies and destructors are crammed onto one line. Trailing comments are padded by different amounts, and switch cases are packed differently. This makes reviews noisy, because formatting churn gets mixed into real changes. I want every source file in the tree, tests included, to match the project's automatic formatter exactly. Behaviour, test checks and their messages must stay the same.

This file drives the editor end to end. `onMessageThread` posts a lambda with `callAsync` and waits on a `WaitableEvent`. `waitFor` polls a condition on the message thread. An `AudioThread` calls `processBlock` every 10 ms and records the loudest peak. `runChecks` and `openAndCloseRepeatedly` then open editors, click strings with xdotool, and confirm that page hosts and WebKit processes go away. All of it was written by hand. Most lambdas sit on one line inside the call. Multi-statement lambdas open their brace at the caller's indentation. The `AudioThread` constructor and destructor are squeezed onto single lines, and `if (peak > loudest) loudest = peak;` shares one line with its body.

Nothing enforces a layout, and that is the whole problem. The other sources show the same drift: a ternary chain aligned by hand in `transferParameters`, a switch with several statements per case, trailing comments padded by four spaces in some places and five in others, and `Options{}` written without a space. So I am running the formatter over every file in one pass and taking its output as it comes.

That output is sometimes uglier than what I would write by hand. Lambda bodies move to a new line aligned under the opening parenthesis, and a multi-statement body now closes with `});` stuck onto its last statement. The three-part `rawValues` condition is joined into one long line. The lambda bodies in the allocation test's `BlockCase` table lose their indentation. I considered two alternatives. One is fencing those regions off with formatter-off comments. The other is restructuring the code, for example naming the lambdas, so the formatter leaves them tidy. I am doing neither. Fencing spreads exceptions that rot, and restructuring mixes logic edits into a pass that should change nothing but whitespace and line breaks. If a spot turns out to be genuinely unreadable, it can get a real refactor in its own change later.

The main risk is a change in meaning, so I need to check a few things. Every capture list stays exactly the same: `[&]`, `[this]`, `[group]`, `[&sent]`, and the empty `[]`. Every timeout stays the same: 300, 10000, 5000, 20000, 3000, 1500, 2000. String literals are untouched, and that includes the `check` messages and the xdotool and import arguments. Only whitespace inside statements moves. The order of statements inside each message-thread lambda must not change. That matters because, for example, `pid` has to be read before `unseen.reset()`, and `t0` has to be taken before `editor.reset()`. Trailing comments move their padding but keep their text.

The same pass touches several other files as well: the processor's parameter transfer, the engine script test, the audio-thread allocation test and the web page view tests. No hand edits go into any of them, so that the whole change can be reviewed as formatter output only.

For verification, I build everything and run the existing suites without changing them. The allocation counts, the engine script results, the web page view tests and this editor harness should pass exactly as before, with the same check messages. Apart from the tests, I run the formatter a second time over the result and confirm it changes nothing. That second run is the property a later CI check would enforce, so any future change that drifts from the style fails early instead of showing up as churn in a review.